Saving a snapshot needs far more memory than the data it writes. Each payload (full and index) is built as one complete string, and framing it into a container then sets aside another buffer sized for the worst case of compressing all of it. On large engines this peak use can matter more than the saved file. I want snapshots to be written without the whole payload ever sitting in memory at once, and without reserving worst-case space. The on-disk container must stay the same format: one zstd frame, same header, flags and raw length.

Today encode_snapshot_container takes the finished payload, makes a compression context at level 3 with no dictionary, and allocates a string of header plus ZSTD_compressBound(payload.size()). It then calls ZSTD_compressStream2 with ZSTD_e_end until nothing remains, trims the string, and writes the magic, version, stored length, flags and raw length into the header. The callers in save_snapshot build the full and index payloads with encode_full_payload and encode_index_payload, which reserve their own size estimates. At the peak, the whole payload and a buffer about as large as the payload both live in memory, even though the compressed text is usually much smaller.

The fix I want is to let the payload reach the compressor a piece at a time. I'll add a small encoder object that owns the zstd context, a growing output string that begins as just the header, a running raw length and a sticky status. append compresses with ZSTD_e_continue and returns as soon as the input is consumed. finish ends the frame with ZSTD_e_end until zstd reports zero remaining, then fills in the header fields and hands the buffer back. Output growth keeps at least ZSTD_CStreamOutSize free and otherwise doubles, so nothing is reserved for the worst case. encode_snapshot_container becomes one append followed by finish, so existing callers keep the same signature and behaviour.

I considered streaming straight to the file instead. The header carries the stored length ahead of the compressed bytes, though, so it would need seeking or a second pass. Keeping only the compressed output in memory is cheap enough and leaves the write path as one whole-file write. The header should not pull in zstd.h, so I forward-declare ZSTD_CCtx_s, give the unique_ptr a deleter defined out of line, and define the destructor in the source file.

Edge cases need care. A magic that is not 8 bytes, or a context that fails to be created, is recorded in status_, and every later append or finish returns it. A failure inside append sticks the same way. An empty append should go through one compressStream2 call and return. finish with no appends should give a valid empty frame with raw length 0. finish is meant to be called once, because it moves out_. One subtle point: with ZSTD_e_end on the first call, zstd knows the input size up front, but after ZSTD_e_continue it probably does not. The frame header may then stop recording the content size, so the compressed bytes can differ from the old ones. The reader probably copes, since an unknown-length path with its own limit exists, but that still needs a look.

Beyond this file, the header has to declare the class. The payload encoders need reworking to emit into a chunk and flush it once it passes a threshold. save_snapshot should then drive the encoder rather than build whole strings. The old encode_*_payload functions can remain as wrappers with a flush that does nothing.

Tests should check that a payload appended in several uneven pieces, including empty ones, decodes to the concatenation. The header's raw length should equal the total, flags should be 1 and the stored length should match the bytes that follow. A payload large enough to force several buffer growths should round-trip. A bad magic should fail on both append and finish with the "8 bytes" message, and an encoder that never appends should still produce a readable container.